The index/sector board model reuses one quote context for every request. When the user switches from a sector list back to the indices, or from one category to another, a reply to the earlier list can still arrive and get copied into the boards as though it belonged to the new list. Settings from the sector request also linger on the context. A late reply from the old list must be ignored, and a request must not inherit any settings from a previous list. QML also needs a way to tell how many boards the latest reply actually filled, since the board list is kept across requests and boards beyond the reply keep the values of an earlier list.

Today `m_ctx` is created once with the model, and `onQuotePeroidRealTime` only checks `rpl->ctx != m_ctx.get()`. Every reply on the shared handle therefore passes that check, including a sector reply that arrives after `getIndexData` has been called, and `copyAll` writes it into the index boards. `getIndexData` tries to undo the sector request by resetting option and sort by hand, but the category stays set, and any other setting is just as easy to forget. I'd rather subscribe a fresh context for each request, releasing the old one, and drop the manual resets and the `quote_ctx_set_block(0,0)` call. Each request then starts from a clean context, and the existing handle check throws away late replies for free.

I also want `copyAll`/`copyEnds` to return how many boards they filled. I'll store that and expose it as a `count` property notified by `dataChanged`. A mode other than 0 or 1 counts as zero. For tests, the copying cases should check `count()` against the expected code list. The mode test should grab the sector handle, switch to the indices, deliver a doctored reply on the old handle, and check that board 0 keeps the sector code it already held. It should also check that the new context has option CODES and category 0.